The test harness that starts an X session with openbox is flaky when the machine is busy running other tests in parallel. Openbox sometimes takes longer than allowed to come up, sometimes exits because the server was not answering yet, and sometimes hangs on shutdown, so tests fail or stall. Session setup and teardown should be reliable under load.

Right now XSession spawns openbox once and polls until kStartTimeout, 20 seconds, checking for _NET_SUPPORTING_WM_CHECK and the work area on the root window. If openbox exits early, probably because it tried to connect before the X server answered, nothing restarts it, and the loop just runs out the deadline. Stop sends SIGTERM and then blocks in waitpid with no limit, so an openbox stuck in its SIGTERM handler hangs the test forever. On a loaded machine 20 seconds is also simply too short.

I raise the timeout to 60 seconds. Inside the polling loop I check windowManager_ with a non-blocking waitpid, and if it has exited I spawn it again. Reassigning windowManager_ there matters, because otherwise Stop would later wait on a pid that is already reaped. In Stop I poll with WNOHANG 40 times at 50 ms, about two seconds, then send SIGKILL and do a blocking wait. An escalation like this is better than just SIGKILL, because it still gives well-behaved processes a chance to exit cleanly. Stop is probably also used for the X server, and it gains the same bound. Tests should show that setup survives an openbox that exits early, and that teardown returns even when a child ignores SIGTERM.